The benchmarks and tests that need to fill or inspect a sequence's frame buffer each declare their own small subclass, such as a sequence, channel or camera type, only to reach protected members. These copies drift apart and tie the benchmarks to internals they should not own. Fix this so the benchmarks work with the real concrete sequence type and reach its frames through one shared way for tests.

The benchmarks also call save and load and then wait, without checking whether the operation started. A failed start should skip the benchmark with a clear error, not be waited on or measured.

The sequence benchmark defines BenchSequence, a final subclass of CSequenceBase. It overrides GetSequenceType to return 1 and exposes m_pFrames through a Frames() accessor. Fill allocates WIDTH by HEIGHT GREY8 frames through that accessor and writes a pattern into each one. SaveMultiPageTiff, the fallback path in LoadMultiPageTiff and PngSeries all build a BenchSequence. In other places the code already uses CFileSequence directly, for example the sequence that LoadMultiPageTiff loads into and the loaded sequence in PngSeries. So the benchmark carries two sequence types, and one exists only to get past protected access.

Other files have the same pattern: a BenchChannel over CTLMChannel, TestTLMChannel and TestKavrinFast, and TestFileSequence. Each re-implements frame access, and the channel and camera ones also ring setup. I am moving all of them onto one shared test seam header. It exposes frame access and ring building for a given object, so every benchmark and test works on the production class itself. For this file I include that header and replace BenchSequence with a plain CFileSequence. Every sequence.Frames() becomes Frames(sequence). That unqualified call probably resolves through a helper or using-declaration the seam provides. I still need to check how the name reaches this file, since elsewhere it is spelled SequenceTestSeam::Frames.

I considered keeping a thin local subclass of CFileSequence instead of CSequenceBase. That would keep the drift I want to remove, and it would still need its own GetSequenceType override or rely on the base's. Using CFileSequence directly also means the saved data goes through the same class that loads it back, which is closer to real use. I need to confirm that a default-constructed CFileSequence owns a frame image, because Fill dereferences the result of Frames without a check.

The second problem is unchecked starts. SaveSequenceToFile and LoadSequence return a bool, but the benchmarks ignore it and call WaitFor. If a save never starts, waiting measures nothing useful. Whether WaitFor returns at once or blocks in that case still needs a look. On the save paths in LoadMultiPageTiff and PngSeries, I skip with "saving did not start" and return.

For loads I take a softer route. I wait only if LoadSequence started, then read GetImageCount, which should be 0 after a load that did not start. In PngSeries the existing check against PNG_FRAMES already reports "PNG series did not load back", so it covers that case. In LoadMultiPageTiff, frames becomes 0. I should check that the code after the timing block treats 0 frames as an error rather than recording an operation time that means nothing. The plain-read baseline and the fsync path in SaveMultiPageTiff stay as they are.

Benchmarks are not usually asserted on, so the useful checks belong in the converted tests. The seam's frame access must return the same buffer the sequence saves from, so a round trip through a multi-page TIFF and a PNG series gives the filled contents back. A LoadSequence that returns false must leave GetImageCount at 0, since the benchmark now depends on that. A SaveSequenceToFile on a path that cannot be written should return false rather than start and fail later. The channel benchmark's FieldOf and its ring filled through the seam should build the same field as the old subclass did.